Pauses between board commands are given as single-precision float seconds and timed as raw nanosecond integers. A 0.2 s pause therefore comes out a few nanoseconds longer than asked, so the reset sequence's timestamps drift off round values. The board-command tests have to accept a tolerance window instead of exact times. I want the clock and pauses to carry proper typed durations, with pauses asked for in whole milliseconds or seconds. Then a 200 ms pause is exactly 200 ms, and the tests can check exact send times for run, memory and the reset sequence.

Today the clock interface exposes nowNs() as a qint64 and idleFor(qint64 ns). Pause::wait takes a float in seconds. The float 0.2 is not exactly representable, and the conversion rounds up, so each 200 ms step of the reset sequence lands a few nanoseconds late. The terminal test's old data row even pins this: "Reset's blank" at 200'000'003 ns. Because of that, the board-commands test's near() helper accepts got >= wanted with less than 1000 ns of slack, and a comment explains the float. That slack hides the imprecision instead of removing it.

The fix is to make time a std::chrono duration end to end. Clock becomes now() returning std::chrono::nanoseconds, and idleFor takes a nanoseconds length. Pause::wait takes a chrono duration, so callers write std::chrono::milliseconds(200) or std::chrono::seconds(1). Integer milliseconds convert to nanoseconds exactly, so every pause length is exact. I considered keeping float seconds and rounding inside wait. That would keep a lossy type at the interface and leave the NaN and negative checks as special cases. A typed duration states the unit at the call site and cannot be NaN. The terminal test drops its NaN row. Zero and negative lengths should still return at once with no idle call.

In this file every nowNs() read becomes now().count(). Rig's start, the onSend lambdas, runPausesTwoSeconds and memoryDoesNotPause all need that change, and so does the reset-sequence test. There, near() collapses to equality and the float comment goes. The same mechanical change has to happen in the upload tests, and FakeClock must override the new signatures. FakeClock still feeds its optional step hook the nanosecond count, so pauseNeverEndsEarly keeps working. Whatever sends these pauses probably needs checking too: BoardCommands' reset, run and new, and the upload's per-line pauses. All of them have to pass durations now.

The tests should pin exact values. The first 50 sends fall at i times 200 ms. The last two gaps are exactly 500 ms, and "new" comes at exactly 11000 ms with nothing waited after it. Run should pause 2000 ms, and memory should not pause at all, with zero idle calls.